Starting a recording segment can briefly freeze the UI. Building the ffmpeg command line has to know whether the local ffmpeg accepts an optional encoder flag, and the first time that is checked it stalls the GUI thread. Recording start should stay responsive and never wait on that check.

The Recorder constructor sets up its timers, including a 15-second single-shot start watchdog, and does no ffmpeg probing. Building a segment's command line probably asks EncoderProbe::shared().supportsShortestBufDuration(), which likely runs ffmpeg synchronously and caches the answer the first time. That first call then lands on the GUI thread just as a recording starts. I'd rather warm the cache early than make command-line building asynchronous, because that building is simple synchronous code. So the constructor submits a one-off task to QThreadPool::globalInstance() that calls the probe. A function-local std::atomic<bool> with exchange(true) makes sure only the first Recorder starts the probe, even when several are created.

The edge case is a segment starting before the background probe finishes. Then the GUI thread may still block, or two threads may reach the probe at once. I still need to check that EncoderProbe::shared() and its lazy cache are thread-safe, with one probe run and no data race. A test should check that the probe runs exactly once across several Recorder instances. It should also check that a later command-line build gets the cached result without starting ffmpeg again.